The command line can only drive the camera tool through a script. People want to save a camera's settings to a profile file, compare a file against a camera, and apply a file to a camera, either on one camera or on several ports at once. This should work headless and without writing a script. Comparing should report each differing setting, and a bad file should be refused before anything is sent. Until then, keeping a site of cameras consistent is manual work.

The script checker's `mainWindowNames()` builds a throwaway `MainWindow` just to read control names. It does this with its own `VirtualClock`, a `tk::Screen`, a `NoDialogs` that answers Ok and opens no files, and a `NoPort` that never opens, writes or reads. It builds it at `Level::Debug`. From that it collects every control name in `mw.form.all()` plus the form's own name. That lets a script naming a main-window control before "go" fail as a step nobody can take yet, instead of as an unknown name.

Profile work needs the same thing. `parseProfile` checks each entry against a `tk::Form`: that the control exists, sits on the right page, is set once and has an allowed value. It now also pads a padded text control out to its edit's `maxLength()`. So reading a profile probably needs a port-less main window's form too. Copying the stub port and dialogs a second time would be the wrong move, so I'm moving them into a shared `OfflineWindow` in `automation/offline_window.h` that exposes the window as `mw`. This file then just builds one and reads `offline.mw.form`.

I still need to check that `OfflineWindow` builds its window at the same level, `Level::Debug`, or at one that shows at least as many controls. Otherwise the name set could quietly shrink. The existing script tests should pin this: a main-window control named before "go" is still reported as not yet reachable, and a name that exists nowhere is still a script error.